The style editor no longer has to block the window, but a value coming back late must go only into the tag it was edited for. If that tag can't be reselected, or the hidden grid can't show it, the user should be told and shown the style rather than lose it.

Today the grid's STYLE value goes through the style-sheet editor as a call that returns the edited text, so the grid and caret can't move meanwhile. With the window left live, the answer arrives later. Before writing it, the main window has to put the caret back into the tag the style was edited for and confirm the grid now describes that tag. That check needs to know whether the grid's pane is shown, because a hidden grid is not rebuilt as the caret moves. Its rows may still describe some other tag, and handing the value to it would write into the wrong place.

The visibility test already exists as the private gridShown() on the attribute-sheet side. I'd rather make it public, with a comment saying why it matters, than copy the pane-visibility logic into the main window or add a friend declaration. Nothing else in this header changes. A test should pin down two cases. With the pane hidden, a returned style is refused and shown in the message. With the pane shown, the caret is moved back into the tag and the value is written.